The quest sanity check in the village rebuild treats any quest record with a kind of zero as broken. The side-role records of the messenger, the carver and the sage, and the rival's record of the bewitched wolf, legitimately carry no kind. Because of this they are wrongly rejected. They should be accepted as long as the rest of the record is valid.

Right now `quest_sound` returns false when the id doesn't match, when `kind` is zero, or when it exceeds 1000. After that it checks that the boolean-ish fields are 0 or 1 and that each text field is terminated. The zero-kind rule is wrong for real data. The side roles of the messenger, the carver and the sage, and the rival's bewitched-wolf record, never name a kind, so the check marks valid saves as unsound. I'll drop only the `kind == 0` part. The id match and the upper bound of 1000 stay, and so do the flag and string checks, so corrupted records are still caught by those. I'll add a comment naming which records have no kind, so nobody puts the check back.

Code that reads `kind` after this check may assume it is nonzero, for example for lookups or division. That still needs a look. A test should show that a zero-kind record with valid flags and strings passes. It should also show that a kind above 1000, or a flag of 2, still fails.